Some X programs ask the clipboard owner for the TEXT target, where the owner picks the encoding. Today the owner refuses that request, so those programs get nothing when they paste. The owner should accept TEXT and answer with the text as UTF-8. Long texts should still arrive complete, sent in pieces the same way UTF8_STRING is. TEXT should also appear in the list of targets the owner advertises. Without this, pasting into older or stricter clients fails even for plain text that the owner already offers under other names.

Right now the owner answers TARGETS, TIMESTAMP, UTF8_STRING, and STRING. It gives STRING only when the text reads the same in Latin-1. It refuses anything else, and the test checks that image/png comes back "refused". A requestor that asks for TEXT is probably refused the same way, since nothing in the current cases covers TEXT. TEXT is the generic target in which the owner chooses the encoding. A requestor asking for it accepts whatever type comes back in the property. So the simplest correct answer is to reply with type UTF8_STRING and the raw UTF-8 bytes, exactly as for UTF8_STRING.

I could instead answer TEXT with STRING when the text fits in Latin-1 and fall back otherwise. That adds a branch with no benefit, because the reply's type tells the requestor what it got. Always using UTF-8 also keeps the TEXT path the same as the UTF8_STRING path. That includes the incremental transfer once the text exceeds the largest piece. In the owner, I expect TEXT to map onto the UTF8_STRING handler, with the reply type set to UTF8_STRING rather than echoing the target atom. It also has to go into the TARGETS reply. I'll place it after UTF8_STRING and before STRING, so the list reads TARGETS, TIMESTAMP, MULTIPLE, UTF8_STRING, TEXT, STRING. MULTIPLE should already be there. I still need to check the list the code builds against that order.

For the test, I'll rework the cases table so each case names the expected reply type, with null meaning refused. A boolean can't tell a TEXT request answered as UTF8_STRING apart from one answered as TEXT. The degree-sign text is the key case. STRING must still be refused for it, while TEXT must succeed with type UTF8_STRING. I also want a long text through TEXT. For that I'll build the owner with options.largest_piece set to 4096 and use text_of(20000). Then I'll expect paste.incremental to be true exactly when the text is longer than 4096. This pins down that TEXT uses the same incremental path and not a single oversized property.

Some knock-on changes are needed. The text field becomes std::string so the long text can sit in the table. The trace prints only the first 12 characters, so a 20000-byte string doesn't flood the output. I'll compare with EXPECT_TRUE(paste.text == c.text) and a short message, for the same reason.

Finally, the TARGETS check currently stops at the ATOM type. I'll decode the reply into 4-byte atoms, turn each into a name with paster.atom_name, and compare against the exact ordered list. That guards against TEXT going missing from the advertisement even while requests for it succeed. The loop bound, at + 4 <= size, keeps a malformed short reply from reading past the end.